The fake AT device in the testbed can only vanish completely: the line drops and the port leaves the list together. We also need to script a device whose serial function fails while its port stays listed. Reads, waits and later opens should then fail, so the program's handling of that case can be tested.

Today a scripted reply has one way to end the connection, thenUnplug. When playDueSteps reaches that step, it flushes the output and calls unplugLocked. That function clears the pending replies and the output, points the master descriptor at /dev/null so the program sees a hang-up, and then calls m_removeFromSystem. Nothing can drop the line without also removing the port from the list. I'll add a HangUp step kind and a builder, thenHangUp, alongside thenUnplug. The hang-up work and the delisting become two parts of the same function, guarded by m_plugged and a new m_listed flag. A parameter, leaveTheList, defaults to true, so every existing unplug path behaves as before.

Keeping separate flags matters for edge cases. A hang-up followed by an unplug must still delist the port, and the line must not be torn down twice. An unplug after an earlier unplug must not delist the port twice. m_changed is notified either way. Tests should check that after a hang-up the port is still listed while reads, waits and reopens fail. They should also check that a hang-up followed by an unplug removes the port exactly once.